An agent's name made of 40 of the widest capitals, such as W, M or Ñ, should show in full in the deed list's locked agent box, the way it already must elsewhere. The period field "edtQVVPeriodo" should stay beside that box, to its right and inside the panel. Today a long, wide name can be cut off or push the layout out of place, and the user can't read which agent they are looking at.

The deed list shows the agent in the "dynQVVMaeagente" combo, which is disabled because the list is locked to one agent. The period "edtQVVPeriodo" sits to its right. The existing test just above only checks that the right name is chosen and how many rows appear. None checks that a long name fits. The declarations panel, the new-declaration dialog and the deed panels are getting the same kind of test, all using a shared `expectShownWhole` helper from "agents/whole_cells.h". So I'll include that header here and reuse the helper rather than write my own width check.

The test updates MAESTRO so that agent S-1's MaeNombre is 40 copies of each letter in turn, then opens the list through `withList`. Each time it checks that the combo shows exactly that name, is disabled, and shows it whole. It also checks that the period's left edge lies past the combo's right edge, that the panel's rect contains the period, and that the period still reads "2024/09-0". Ñ matters because it is a non-ASCII capital and could be measured differently. Whether the panel's layout already leaves room for such a name still needs a look. If it doesn't, the layout code has to change too.